In ExecuteScript, and in several other migration routines, query locks are released by hand: once in a catch-all that rethrows and once again after the normal path. This copy-pasted cleanup is easy to get wrong. The lock should be given back on every way out of the scope, written once.

Today ExecuteScript locks FQuery and runs ProcessScript inside a try. On any exception the catch-all calls FQuery->UnLock() and rethrows, and after a normal return it calls UnLock() a second time in straight-line code. That works, but every exit has its own copy of the release. The same pattern repeats across the migration code. Some places close the query and unlock it, others only unlock. Each time it is a catch plus a duplicate on the normal path.

I want one guard, set up right after Lock(), that runs UnLock() whenever the scope is left. The project's TScopeExit helper does that, and a lambda capturing this gives it the release. A bespoke RAII class like the old TLockedQueryScope would work here too, but it is overkill for a single call.

The behaviour should not change. If Lock() throws, nothing gets unlocked, because the guard only exists once the lock is taken. If ProcessScript throws, UnLock runs and the original exception reaches the caller. If UnLock itself throws during that unwinding, TScopeExit's rule should keep the first exception. I still need to check that its destructor handles this.

The header has to be included. A test should cover both paths: after a normal run the query is unlocked exactly once, and after a throwing run it is unlocked exactly once and the same exception still comes out.